The latency benchmark tells us how fast the overlay paints on each display, but says nothing about memory. Tessik keeps memory around after captures and gives it back once it has been idle for a minute. Nobody can see how much it holds at launch, after a run of captures, or after that release. Nobody can see whether the first capture after the release still paints quickly. We also have no idle memory figure for the peer daemon on the same layout to compare against. The benchmark should report all of this without making each run wait a minute.

Today `measureLayout` starts tessik on a private display and gives it two seconds for launch, hot-key registration and the capture warm-up. It then runs `measureOnce` repeatedly and prints percentiles of the paint times per display, plus a line naming the peer. Nothing reads the process's memory, and nothing exercises the path where tessik releases memory after an idle spell. That path matters because it trades resident size against the cost of the next capture, and it sits on the same user-visible latency the benchmark already tracks.

For memory I read `VmRSS` from `/proc/<pid>/status`. The value is in kB, so I take the first token after the label and divide by 1024 to get MiB. If the file can't be opened or the line is missing, I return 0 rather than failing the layout, since memory is a side report. I sample once right after the two-second warm-up, so the launch figure includes the warm-up. After the capture loop, still inside the block that prints the summaries, I sample three more times: right after the captures, after waiting out the idle release, and half a second after one more capture. That one capture is timed with `measureOnce`, and I report its slowest display against a 150 ms goal. If no overlay appears, I print NOT MEASURED instead of a number.

Waiting the real minute per layout would make the benchmark painfully slow. So tessik needs a way to shorten the delay. I'd rather use an environment variable than a command-line flag, because the benchmark already builds a custom environment for the child. The production services factory will read `TESSIK_IDLE_RELEASE_MS` with `qEnvironmentVariableIntValue` and set `idleReleaseDelay` only when the variable is set and non-negative. A missing, unparsable or negative value leaves the default minute in place. The benchmark sets it to 4000 ms and then sleeps 1500 ms beyond that before sampling, so timer slack doesn't catch tessik just before it releases. The printed line states both the shortened delay and the 60 s users actually get, so the numbers aren't misread.

For the peer comparison I start flameshot on the same display with its own HOME and XDG_CONFIG_HOME under the temp directory. I write an ini that disables the tray icon, so it idles without a tray host. I give it four seconds, read its RSS, then terminate it, killing it if it won't exit. If it isn't installed, `waitForStarted` fails and I print NOT MEASURED rather than aborting. The version printed in that line is a fixed string, so it probably needs updating whenever the installed peer changes. The peer runs while tessik is still alive. That should be fine, since only the peer's memory is read, though two daemons grabbing keys on one display is worth keeping in mind.

The idle-release measurement runs after the percentiles are printed. This keeps the existing latency numbers unchanged by the extra wait and the extra capture. Nothing else in the file needs to change beyond including QFile.

A test should pin down the environment override. An unset variable keeps the minute. A negative value is ignored. Zero is accepted, because the check is `>= 0`. A positive value becomes the delay. Beyond that, the benchmark's memory line should show the post-release figure below the post-capture one. The first capture after release should come in under the 150 ms goal, which is the claim this work exists to check.